The game tests can only check printed text cell by cell or picture by picture. They have no way to say that a whole screen after the success, failure or transit screens matches what those draw and print calls should make. That leaves layout and overdraw mistakes uncaught.

The GameTest fixture has pixel helpers. drawnOver checks a stretched image inside a rectangle, and there is also a text-in-cells check and lightsShown. Each of these only looks at part of the screen. What I want is an expected whole screen, built from the same media calls the game makes, so a test can compare it exactly with the screen the game leaves. To do that I copy the under pixels into the image record of start.black and point drawDest there while a caller-supplied function runs. Then I restore drawDest and return the pixels. Saving and restoring drawDest matters so the test's own drawing destination is not left changed. The size passed to memcpy comes from under, so under must fit in the black image's record, probably the full screen size.

For the expected text I need a helper that prints pieces at a row and column. It uses the same print mode 2, font, COLOR_FORE colour and LOCATE_ROW | LOCATE_COLUMN locate that results.cpp and the transit screen use, and finishes with an ending Text_Print. This mirrors printItems, which is moving out of results.cpp. I still need to check whether its Text_FitItem calls change anything. Tests should pin down full-screen equality for the success, failure and transit screens.